The JSONL writer spends too much time on small per-call costs, and the worst of them is writing each field as a JSON string. Every field of every call passes through that step. Output should get faster, with byte-for-byte identical JSON and no change in how large texts are bounded.

In JsonlWriter, appendString is declared in the header and defined out of line. It runs for the thread id, the stamp fallback and every argument, so its call overhead is paid many times per line. A large text already has its own path, appendLargeString, which writes in pieces to keep the buffer bounded. I want appendString inline in the class. For a text of at least kLargeText it defers to appendLargeString. Otherwise it reserves enough room in one go, text.size() * kJsonCharRoom + 2 for the two quotes, writes the escaped characters with WriteJsonChars and commits. That needs the json_text header included here, and the out-of-line definition must go. The threshold check has to stay ahead of the reservation, or one huge field would grow the buffer without bound.

The same pass trims other per-call work. Clearing the line becomes truncate(0) so its memory is kept. The digit check in the timestamp becomes a word-wide test. The class-id cache gets word-wise compares. Tests should pin exact output for empty strings, for texts full of characters that need escaping, and for texts just under and at kLargeText, to prove the fast path matches the large one.